Running an analysis has several problems. The run writes its file-name list into the program folder and leaves files behind there. If saving fails, the run carries on with stale files. A plot file left over from an earlier run can be loaded as if it were new results. When the engine refuses a model, the user is not told its own reason. Each run should work in a private temporary folder that is cleaned up afterwards. It should stop, with a clear message, when saving or setup fails. It should load only results it produced itself, and it should show the engine's reason once.

Today the runner hands the engine its names file next to the program. The existing test reflects this: it passes the program folder with a trailing slash and looks for names.seen there. Changing folders goes through TCurrentFolder::Change, which swallows any error, so a failed change goes unnoticed. On a failed save, the runner shows "An error occurred during saving" and then goes on to a normal completion. The current expectation is exactly that pair of messages and a Completed status. The engine then reads whatever is on disk. The plot-file test also shows the runner loads any plot file already present: it writes an empty .qx6p before the run, "what a stopped run leaves", and expects it to be reported as unreadable. That means results from an older run can be treated as fresh.

For the names file, I want each run to get its own folder. It should be made with mkdtemp under TMPDIR, or /tmp when that is unset or empty, have a random name, and be removed with everything in it at the end. The program folder may not be writable and may be shared. A per-run folder also keeps the working folder out of the user's project folder. I considered falling back to the program folder when the private folder cannot be made, but that quietly brings back the old behaviour. Instead the run stops with SetupFailed. The message names the base folder and the system's reason, so the user can act on it. Entering the folder should report failure too, so TCurrentFolder becomes a TWorkingFolder that records whether it got in and restores the earlier folder only if it did. I keep an explicit SetNamesFolder for tests that need to see the engine's names.seen marker, and the existing tests that rely on it now set it.

A save failure should end the run before the engine is called, with status SaveFailed and the underlying reason appended to the message. The GUI adaptor has to throw the real save error text instead of a fixed string for that to be useful. A names file that cannot be written, for example because a folder stands in its place, should likewise give SetupFailed, with a message starting with kMsgNamesFailed.

For stale results, I record a file version before the run: existence, device, inode, modification time and size. After the run I load the plot file only if its version differs. This is better than deleting old outputs first, because a refused or failed run would then destroy the user's earlier files. With the version check, the old .gwi export stays untouched. Since a pre-existing empty plot file is now ignored, the unreadable-plot test has to write the empty file during the wait.

When the engine refuses, with status 1, the user should get one warning and no "completed" message. The warning should carry the report's closing paragraph, with lines trimmed and blank edges dropped. A report with no such paragraph gets a fixed fallback sentence. The UI then asks whether to open the report, and only marks it wanted if the answer is yes and the report exists. EngineFailureText and RefusedRunText should be tested directly on trailing blank lines, indented text, empty input and whitespace-only input.

The tests should also pin down the following. The temp folder is empty afterwards. No names.dat is left in the program or project folder. The working folder is restored. A run whose TMPDIR names a missing folder writes nothing and keeps the old export. A real engine run on the offshore example gives the same report from the input echo on, whether the files are used as they came or after saving. That check guards against saving changing the input the engine reads.